When a script file cannot be loaded, the engine shows only a generic "appears to be CORRUPT" box and exits. Nothing says which file failed or why, whether it is a folder, unreadable, or has a parse error at some row. Log the reason first. Callers holding a const document also need lookups.

Today loadOrDie calls xml::loadFile and, on failure, goes straight to the message box and exitProcess(-1). Two very different failures look the same. One is a file that could not be read: it is a folder, a device or a FIFO, or no path was given. The other is XML that did not parse. The caller gets no detail. loadFile can now fill an optional string with the read error, and leaves it empty when the bytes were read. So I pass a std::string and branch on it. A non-empty reason means a read failure, and I warn "file: error: reason". A null fileName has to print as empty here. An empty reason means a parse failure, and I warn with the file name, doc.ErrorRow() and doc.ErrorDesc(). The message box and exit stay as they are.

Header and 2D loading are being split so they can work on a const TiXmlDocument. script::child(&doc, …) is then called with const pointers, so I add a const overload beside the mutable one, with the same null-parent guard. A test should check that a folder path logs the reason without a row, and that malformed XML logs its row.